The `worst` computation in `staleOrMissing` is wrapped differently from how the project's automatic formatter would lay it out. This makes the test helper noisy under a formatting check. The line should be reflowed to match the formatter's output so formatting runs leave the file untouched, with no change in behaviour.

In `staleOrMissing`, each pixel where the painted and the fully repainted images differ, and where one of the two is background, gets a `worst` value. That value is the largest absolute difference across the red, green and blue channels. If `worst` exceeds 2, the pixel is counted, and only the first five such pixels are reported through `ADD_FAILURE`. The expression is split after the green term, with the blue term aligned under the red term, one column past the open brace. That is hand alignment and probably not what the formatter produces for the configured column limit.

I only rewrap the call. The line breaks right after `std::max(`, and the whole braced initializer list then sits on one indented line. I leave the logic, the threshold and the failure message untouched, and I don't refactor into a helper. The point is only to reach formatter-stable output. Nothing else needs changing, and no test is required because the behaviour is identical. A formatter pass over the file should simply report no diff.